When a single frame holds several taps of the same shortcut key, such as pressing Ctrl+Z twice quickly, only one action happens even though every press is removed from the input. Each tap in a frame should act once, so that fast repeated undo, redo, paste and similar shortcuts are not lost.

Right now consume_shortcut walks the frame's keys backwards and hands each press that matches the pattern to input::consume_key. It returns only a bool saying whether any press was taken. The caller therefore knows "at least one" and raises a single action, while the other taps are consumed and lost. Input is also starting to be split into frames the way the window reports it, through a queue, so a frame holding several taps becomes a real and repeatable case. It is not something a fast hand only hits now and then.

The smallest fix is to return the count as an int and increment it for each press taken. I'll update the header comment to match. Callers that still test the result for truth keep working, because a count of zero converts to false. The shortcut-taking code then has to emit one Shortcut per tap. That code probably lives elsewhere and still needs a look. A test should press and release each shortcut two and three times in one frame. It should expect that many identical Shortcut actions and check that the key list ends up empty.